Several lines in the filesystem scope code are too long for the project's line-width formatting rule. One is the loop that persists grants in save_grants, and another is the file-matching return in allows. Wrap them so the code matches the formatter's output, with no change in behaviour.

Right now save_grants pushes each persisted grant's path and recursive flag into a JSON array on a single long line. The fallback in allows, which compares each entry in files_ against the resolved real path, is also one long line. Both are probably past the width the formatter enforces, so a formatter check would flag the file. Other files in the project have the same kind of overlong lines, so this looks like one formatting pass over several files, not a fix to this file alone.

I want the wrapping to match what the formatter itself produces. In save_grants the loop body moves under the for header on its own line. In allows the lambda argument continues on a line aligned with the opening parenthesis. I am not restructuring anything, for example pulling the lambda out into a named variable, because that would go beyond formatting. Behaviour stays identical: the same grants are written atomically to grants_file_, and the same any_of check runs. No new test is needed. Existing tests of grant persistence and of allows should still pass, and the formatter check should come back clean.